The feature sketch validator accepts a sketch whose layouts disagree with its own configuration. A layout can carry a chain_depth other than the configured one, or a number of levels that is not chains_per_ensemble times chain_depth. Either way the levels get grouped into chains the detector was never built with. If the depth exceeds the level count, no whole chain is left and scoring divides by zero. Loading such a document should fail with a clear message naming the layout and saying what was expected.

Right now check_layout looks at the layout and the projection length alone. It rejects a chain_depth of 0, so grouping levels by depth never divides by zero. It also checks that each level's dimension is below the projection length. Beyond that it takes the layout's own chain_depth and level count as given. A document can still carry a value_layout or presence_layout with a depth of its own, or with a level count that fits no whole number of chains. Scoring then splits the levels into chains that do not match the configuration. When the depth is larger than the level count, the number of chains is 0 and the score divides by it.

I'll pass the FeatureSketchConfig into check_layout and compare against it, rather than only checking the layout is self-consistent. A check such as "levels divisible by depth" would still allow a depth that differs from the configured one, and the detector is defined by the config. So the layout's chain_depth must equal config.chain_depth. The level count must equal chains_per_ensemble * chain_depth, computed with validation::checked_product. The configuration's own check should already keep that product in range, so an empty result here is an internal fault and warrants ONDREL_CHECK rather than a user-facing message. That check depends on the config being validated before the layouts; I still need to confirm that ordering. I also need common/error.hpp for the macro.

The zero-depth check stays first. Both call sites in validate_feature_sketch pass s.config. Tests should cover a value_layout and a presence_layout that each have a mismatched chain_depth, a level count off by one, and a depth greater than the level count. Each should produce the message naming the layout and the expected value, while a matching layout still passes.